The text-input Appearance page test still expects the "use scroll colour" checkbox to be enabled. The shipped input component is single-line and never scrolls, so it has no scroll colour parameter. The test should expect the checkbox to be hidden, so it matches the component that actually ships.

Today the test opens the input's Appearance page and asserts that IDC_USE_SCROLL_COLOR is enabled. The reason it gives is that without scroll behaviours the scroll colour is the component's own business. That premise no longer fits what ships. A single-line input does not scroll, and the shipped input carries no scroll colour parameter. The page should therefore hide the checkbox rather than leave it live. The same test already expects wrapping to be hidden and transparency to be disabled, and this moves the scroll colour the same way.

I'm asserting "not visible" rather than "not enabled", because the control should not be there to offer anything. The comment should state the new reason. The next step, where the whole group goes when there are no scroll colours, stays as it is. The picture of the page is probably also affected and is worth a look. Related tests elsewhere are being aligned with shipped parameters too.